The codebase still uses the old T-prefixed type names, such as TElements, TCliOptions, TRunSettings and TOptions. The run settings field called Settings actually carries the ini file of element states. That name is easy to confuse with the options. The CLI entry point, worker, dump tool and benchmarks should use plain, descriptive type names and a field name that says what it holds. Behaviour must not change.

The command-line entry point builds a run-settings struct from parsed CLI options. It copies Options and DefaultOptions and stores the result of SettingsFile() in a member named Settings. It also checks requested symbols against a freshly constructed element table. The worker passes that member to StartElementDatabase, whose parameter is the IniFile pointer. Next to the options fields, "Settings" reads like yet another options copy. Because the options type is being renamed to Settings, the member name would also clash with the type name. Calling it StatesFile says it is the file the element states are read from. I prefer renaming the member over renaming the type, because Settings is the natural name for the options struct.

This is a pure rename across files. TElements becomes ElementTable and TCliOptions becomes CliOptions. TRunSettings becomes RunSettings and TOptions becomes Settings. The pipeline, analysis and periodic-table types are renamed too. PeriodicTable::Element becomes At, and ElementResult::Element becomes Analyte. Every user has to move together: the worker, the dump writer, the element-database start-up and both benchmarks. No logic changes. The existing dump output and the CLI runs should stay identical, and that is what a test should pin down. The build itself catches any use I miss.